When a saved state holds a parameter value outside its range or between its steps (for example mix at 025. or slingakanal at 2.4), saving afterwards gives different output depending on what the instance held before. A fresh instance writes one thing, and an instance that already held the legal value writes another. Saving after the same restore should always produce the same state.

Today parameterTreeFrom reads each PARAM value with finiteNumber and runs it through switchValue, which only forces switches to 0 or 1. Everything else goes into the tree raw. The parameter clamps and snaps the value when it takes it. Per the comment I'm writing, it writes its own value back into the tree only when that value changes. So an instance already holding 1 for mix keeps a tree entry of 25, because its held value doesn't change. A fresh instance's parameter moves to 1 and writes 1 back. The same input then saves two different ways.

I don't want to depend on the parameter's write-back. The fix is to give the tree, up front, exactly the value the parameter will hold. I'll add a helper that goes through float, clamps to the NormalisableRange start and end with jlimit, and applies snapToLegalValue. It runs after switchValue, so switches still come out exact. The lookup uses getParameter(id), which this code probably relies on already having found the id. The test should load the hostile state into both a fresh instance and one restored and saved with the legal values first. It should check that both saves match and that mix reads 1.